When I switch away from a layout and come back, its scroll position is lost. The layout view should remember where each layout was scrolled when it was last painted, so returning to it brings back the same place. The stored position keeps its 16-bit form.

Right now, PaintScoreWindow's layout branch sets the page view margins and composes the page. It never records where the view is scrolled. TLayout already has ScrollX and ScrollY fields, but nothing in this path writes to them, so the layout has no remembered position to restore. The simplest place to capture it is at the start of that branch. I'll ask MainWindowHooks().GetViewPositions for the current horizontal and vertical positions and write them into the current layout. Going through the hook keeps the painting code free of window details and lets tests supply their own values.

I'll guard the write with Cursor.CurrentLayout < LayoutList().Count(), so a stale index doesn't touch a missing layout. The fields are 16-bit, so larger values get truncated by the cast. The test should pin that: a horizontal position of 70000 becomes 70000 − 65536, and a vertical position of 12 is kept as 12. It should also confirm that the paint still composes only once.